The document class carries a large public surface of test-only getters and setters. Examples are the log-cycle flag, the descriptor prompt state, the retry and scan counters and the PC_Logs availability check. Production code has no reason to call them. They bloat the class and blur which members the application really depends on. Tests should still be able to inspect that state.

In this file, the fallback test checks PcLogsDirectoryAvailable directly on run.doc. The test first makes a plain file named PC_Logs so the directory cannot be created. It then expects the log file to land in the working directory with no mirror. The header is losing accessors that exist only for tests, such as LogCycleActive, LogDescriptorPromptOpen, LogDescriptor, SetStatusTimeCounter and ReconnectFarm. PcLogsDirectoryAvailable is probably in the same group, though the declaration still needs a look. I keep the inspection but move it into a small test-support wrapper, DocProbe, constructed around the document. That is less invasive than friend-declaring every test or making the state public. The wrapper presumably needs friend access to the document.

The change here is only the include and routing that one check through DocProbe. The other assertions stay as they are: the log file name, IsMirrorOpen and the rest. Those remain public members used elsewhere. The behaviour the test pins down is unchanged. The other test files that touch the log cycle, the descriptor prompt, the settings save check and the status time counter need the same treatment.